The tree item class for CToviListCtrl has a private helper called `List()` that returns the owning list control. The capitalized name reads like a type and clashes with the lowerCamelCase convention of the surrounding Qt overrides. Rename it to a clear, conventional name without changing behaviour.

The item subclass overrides `data` and `operator<`. Both call a private helper, `List()`, which does a `qobject_cast` of `treeWidget()` to `const CToviListCtrl*`. `data` uses the result to route `Qt::DisplayRole` through the list's `m_Text` callback. `operator<` uses it to defer to `lessThan`. The helper's name starts with a capital, unlike the Qt methods it sits beside, so at a glance it looks like a type or constructor.

I want to rename it to `listCtrl()`. That says what it returns and matches Qt's method style. Each call site keeps its existing null checks, so an item not yet attached to a tree still falls back to the base `QTreeWidgetItem` behaviour. The helper is private, so only the two call sites in this class need updating, though a quick search for other uses is worthwhile. No new test is needed; the existing display and sorting behaviour should stay the same.